The switch pages for generations 3 and 4 have a preview that steps through the programmed LED sequence. The model pictures (the generation 4 and generation 3 lighting views) never see that preview, so users cannot watch their program play on a picture of the model. Each of those two pages needs a button on the preview that opens the matching model view. The view should follow the preview even while it is closed, so that it shows the current step as soon as it opens. Generation 5 has no model view and should get no button.

Today the program editor's timer steps the preview, lights its own LED indicators and emits previewStepped with the step and the on/off states. Nothing outside the editor listens for the model views. The SwitchPage that owns the editor has no idea which lighting form goes with its generation. I plan to give SwitchPage a modelView() lookup. It returns TView40Form::of(this) for page 40, TView30Form::of(this) for page 30, and nullptr otherwise, including before the form exists. The page then connects two things. The first is a new modelViewRequested signal from a button the editor builds only when the page is not 50, which calls showView(). The second is previewStepped, which feeds setOutputs on the view.

I feed the view on every step instead of only while it is visible. The alternative is to connect on open and push state then, but the editor doesn't keep a ready "current outputs" snapshot to push. Always feeding means the view already holds the right step when the user clicks the button. Generation 4's PWM setting makes outputs 1 and 2 show brightness colours. So the signal gains a dimmed flag, true when the page is 40 and the Pwm field is not zero, and the page passes the editor's ledColours() only in that case. The page's connection to previewStepped takes the extra argument. While I'm in SwitchPage, the write-button checks are also moved into checkSwitchConfigWrite and checkSwitchProgramWrite with a small checked() helper. The helper shows the warning and also respects a declined question.

The test should run both generations with only output 1 checked at step 7. I clear the grid with btnUnselectAll, then tick CheckBox<page>_<outputs*6+1>. Then I step the editor's timer until preview().step() is 6 and assert that a lamp known to be driven by output 1 (aeroLED1 on 40, hhALed13 on 30) is on while the view is still hidden. One more tick must turn it off. Clicking btnShowModelView must make the view visible. Page 50 must have no such button.